The uninstaller deletes whatever folder the registry's INSTALLPATH value names. If that value is damaged or edited, removal could empty an unrelated folder. Uninstall should only delete a folder that really is the Corvalen\Velmora2 product folder and leave anything else alone.

In install_paths, the helpers today only build paths: UninstallerPath and the others format strings under programFiles. Nothing checks a path read back from the registry. The installer only ever records INSTALLPATH in one form: an absolute path ending in Corvalen\Velmora2. So I can check for exactly that form before the uninstaller hands the path to RemoveFolderTree. RemoveFolderTree only refuses paths shorter than 10 characters, which does not protect other real folders.

First I trim trailing backslashes, so "...\Velmora2\" still matches. Then I require either a drive form (second character ':' and third '\') or a UNC prefix. The path must be strictly longer than the "\CORVALEN\VELMORA2" tail, so a bare tail is rejected. I compare the tail with text::MbsUpper rather than byte-wise toupper, because these are ANSI paths that may hold multibyte characters. The uninstall dialog probably needs to call this and skip deletion on false.

Tests should cover:
- mixed case
- trailing slashes
- relative paths
- a bare tail
- a lookalike such as "C:\XCorvalen\Velmora2"
- a UNC share